Renumbering a field list fails when a table's fields no longer add up to its record length. A common case is a field added to a table that is already full. The renumber should rewrite numbers and positions anyway. The later normal compile should then report the length mismatch.

With `check_numbering` false, the parser already takes field numbers and positions as they come, so that RenumberFieldList can rewrite them. It still checks lengths in two places, though. When a field is read, it errors if `f.position + f.length - 1` exceeds `table.length`. When a table is closed, it errors if `next_position_ - 1` differs from `table.length`. So a list that has grown past its record cannot be renumbered at all. The user has to fix the length by hand before the tool will even lay out the positions that would show them the fault. I will gate both checks on `check_numbering_` and leave the rest unchanged. Dropping the checks outright is wrong, because the normal compile must still catch these faults. The header comment also needs updating to say that record lengths are skipped too.

The test should add a table whose fields overrun its length, here three 1-byte fields in a length-2 table. It should then check two things. First, the renumber succeeds and rewrites that table. Second, the strict reparse fails with exactly two errors: the field error at the field's line (line 9) and the coverage error at the table's line (line 6). That ordering shows the field error comes first, even though its line number is higher.